The command line keeps its own private table of download-type names ("normal" through "change-normal") and its own mapping from stored speed index to baud rate. These belong with the download-type definitions so the command line and the window share one source and cannot drift apart.

Today the CLI module declares and defines DownloadTypeName. It holds a five-entry name table and returns "unknown" for anything outside 0 to 4. SelectedSpeed turns the index from the options, or from the stored kBaud value, into 57600 for 0 and 115200 for 1, and gives nullopt for any other index. Both mappings describe the download types and speeds in general, not the command line, and the window probably needs the same answers. So I'm moving them into the shared download-type header. The CLI header includes that header, which means existing callers of DownloadTypeName keep compiling without edits. SelectedSpeed then just passes its index to the shared speed-of-index function.

The behaviour has to survive the move exactly. That means "unknown" for negative and out-of-range types, and no speed for a stored index other than 0 or 1. ParseSpeedIndex and ParseDownloadType stay in the CLI and still need to agree with the shared tables. Any other copies of these mappings, probably somewhere in the window code, still need a look so they use the shared versions too. Tests should cover these cases:
- names for types 0 to 4, and "unknown" for -1 and 5
- speeds for indices 0 and 1, and none for 2
- parsing a name and then naming the result gives the name back